The spinning billboards along the track are a stub today: creating one only skips past its record, and nothing is ever drawn. They should be built from their records and drawn spinning each frame. The set-up steps they need should be shared, since other world-object effects will repeat the same work.

The header gives world objects a way to place a model matrix and append the scenery lights, and nothing more. The billboard and the effects that come after it each need the same few things. They need a per-object display list written into the frame pool that is drawn later, a texture from the common bank whose size is checked, and flat quads in the z = 0 plane. If each effect writes these itself, every one of them has to handle a full pool and a bad resource on its own. So I am declaring them here, next to the other object helpers.

BeginDeferredList takes room for the commands plus one for G_ENDDL and sends the Append helpers into that room. If the pool is full, it gives the object a static empty list and returns false, so the object still has a valid list to draw. Callers must then append nothing. EndDeferredList ends the list, gives the unused room back to the pool and resumes the frame list. LoadTextureResource returns null and prints a debug message when the texture is missing or too small. PutFlatVertices makes the vertices white and opaque, so the primitive colour sets the tint. Tests should check that a full pool leaves an empty list, that frame-list appends carry on correctly after a deferred list, and that a too-small texture is rejected.